When the serializer is a Windows program run through Wine, a scan that converts many files is slow. Every serializer run finds no wineserver for the prefix, starts its own and waits for it, and that cost is paid again on each file. Scans of scenario stock and route assets now send many conversions through the serializer pool, so the overhead adds up. Runs within one scan should share a single wineserver for the prefix. No server that is already running may be disturbed, and nothing may be left behind for long once the scan ends.

Right now `SerzPool::start` builds the serializer command line inline and passes it straight to `platform::Process::startWithoutWaiting`. Nothing in the pool knows or cares whether that command runs natively or through Wine. Under Wine, each run is its own client. When no server is up for WINEPREFIX, each client spawns a wineserver and waits for it to be ready. If that server ends before the next client starts, the next client pays the same startup cost again. With the pool running several jobs over a whole scan, that repeated startup is pure waste.

My fix is to start one persistent wineserver per pool, once, just before the first run. I compute the command line once and keep it in a local. A `wineLooked_` flag makes sure I only check the first time. I pass the command to `platform::planLaunch`, and if the plan kind isn't `Windows` I do nothing, so native serializers get no server. I look for `wineserver` next to the resolved wine binary first, because the two should belong to the same Wine build. If that fails I fall back to searching PATH, and if nothing turns up I simply skip. I pass "-p" with a linger of 5 seconds. That keeps the server alive across gaps between runs, and it exits on its own a few seconds after the last client, so I never have to kill it. If a server is already running for the prefix, the new one notices and exits right away, leaving the old one alone.

I start it detached, because it has to outlive the pool and must not hold our stdin, stdout or stderr. Otherwise anything waiting on our output could hang. That's why I point all three at the null device. I record whether `startDetached` succeeded in `wineServerStarted_` and expose that through an accessor. The header needs the new members, the accessor and an updated class comment.

The test should use a fake `wine` and a fake `wineserver` that writes its WINEPREFIX and arguments to a log. For a Windows serializer, that log must hold exactly one line with the prefix and "-p5", even when there are several runs. For a native serializer the log must not exist. Because the server is detached, the test has to poll for the log file for a short while.